When sheets are written to a folder, or under a name, with non-ASCII characters, such as Chinese drawing names, the "wrote …" console messages show garbled paths. This affects each written sheet and the HTML index. The reported paths should show correctly so users can tell which files were created.

write_one and sheet_output::finish build their "  wrote …" messages from path.string() and pass the result to say_utf8. On Windows, std::filesystem::path::string() probably gives the narrow native code page rather than UTF-8. say_utf8 treats its input as UTF-8, so any non-ASCII folder or file name comes out garbled. This is likely, since drawing names such as 垫石 end up in file names. The problem affects both the per-sheet lines and the line for the path returned by ds_sheet::write_html_index.

I send both strings through shown_utf8 first and keep the message format unchanged. The files are still written through the path objects themselves; only the display changes. I prefer one shared conversion helper to calling u8string() at each site, because under C++20 that returns std::u8string and would need casting every time. I still need to check that shown_utf8 expects a path's narrow string and not a UTF-8 string. A test should write to a folder with a non-ASCII name and check that both console lines show the name correctly.